When a run has an unrecognized flag, standard output is checked before the "Unrecognized flag" line is printed. That check only knows the inputs named by the flags. Files named in the configuration file, such as DEFILE and HELPFILE, are missed. So the line can land on top of one of those inputs. The configuration file's inputs should count here too, so nothing is written onto them.

On the unrecognized-flag path, the code builds `named` by parsing each argument on its own. It then calls `check_standard_output(named)` and prints the "Unrecognized flag" line before quitting. The configuration file is never read on this path. Because of that, the check cannot see the DE405 file or the help file that the file names. A redirect onto one of them would pass the check and then be overwritten. The fix is to read the configuration file into `named` before the check, but only when `named.config` is set.

I call `read_config` with a message and notes that I then throw away. This stop only ends with the unrecognized-flag line and "Quitting". A note from the file, or a file that cannot be read, should not change that. A `memory_step` entry records the read, the same way other steps are recorded. I could have skipped the file and matched only the config file itself, but that still misses the files it names. The header comment needs to say that the help file counts as an input, and that the configuration file is read before this line.

Tests should cover three cases. First, a bad flag with stdout redirected onto a HELPFILE or DEFILE named in the config: the run should be refused and nothing written. Second, the same with an unreadable config file: this should still quit as before. Third, a config read in this early stop should probably still leave the `-config` handling on the normal path unchanged.